Today the waybill document reaches into on-screen widgets. It reads tick boxes straight from the entry controls, saves and loads default values through widgets, and marks number fields read-only from inside the document manager. That makes the document impossible to drive or test without a live window. The document should own the data. Each window should decide how to show label texts and number fields. The test fixture should set itself up the way the main window does.

At present the fixture composes a page by calling EntrySurface::PostTicks on the template. That pushes the checkbox states into the dataset from the UI side. Default values get read from QCheckBox and FieldEdit controls. TDocMan::FindCodeItem makes the number field's editors read-only and greys them. So the model layer depends on the widget layer. I want the document to speak only in data. WaybillDoc becomes a QObject that emits LabelsChanged and exposes LabelTexts, NumberField and SpreadTicks. The window then connects to LabelsChanged and calls EntrySurface::ShowLabelTexts and MarkNumberFields itself. The fixture holds the same parts, so it has to mirror that wiring. It connects to LabelsChanged in its constructor, marks the number fields after SetTemplate in Load, and calls doc.SpreadTicks() instead of PostTicks before Compose.

The test should pin down a few things. Tick states from the shown waybill must reach every record of a batch. Label texts must follow the current record. Load must pass a template with no number item cleanly, where NumberField is empty. The lambda checks Template() for null, which guards the window between templates.